Unexpected results from StartListening and from a stray frame in ReceiveInterruptNotice carry a code byte, and sometimes data, taken from whatever frame happened to arrive. No window text shows that byte for these cases, so it is misleading noise. These results should carry an empty code and no data.

Today StartListening's fallback, the case where the frame is neither a success nor a refusing status reply, records OpStatus::Unexpected with p.frame[2] as the code. ReceiveInterruptNotice, when the frame is not a kNotification, records Unexpected with p.frame[2] plus replyData(p), even though nobody waits for that result any more. The OpResult comment says code is the byte at its place in the FrameBuffer, which the window's texts show. For these two paths the byte probably means nothing to anyone. I will clear both: an empty code and empty data, like ReceiveInterruptNotice's Done result. The refusing branch in StartListening still reports p.frame[2] as both code and data, so that stays.

I am not removing code from OpResult or its other users. Other Unexpected paths may still read the byte where a window's text shows it, and I will check each one. The OpResult comment needs rewording to say the byte is kept only where a text shows it. Tests should feed a stray non-notification frame to ReceiveInterruptNotice and a non-status reply to StartListening, and check that code is 0 and data is empty. They should also check that a refusing reply still carries its StatusCode.